The benchmarks start the device simulator through their own helper, separate from the test suite's simulator wrapper, and they fork and wait on kv_gang by hand. That gives two ways to launch, watch and stop the same simulator. The benchmarks should use the test wrapper instead. For that, the wrapper has to accept a simulator path from the caller, write the simulator's error output to a log file the caller names and keep that file, and report how much CPU time the simulator used once it has stopped, since the benchmarks record that figure.

Today DevsimProcess does its own fork/exec. It sets PR_SET_PDEATHSIG so the simulator dies with the test process, redirects stdout to a pipe and stderr to a file, and stores pid_. It stops the child through a pidfd-based WaitForExit that escalates to SIGKILL. The program is always kDevsimPath, and the stderr file sits in its own temp dir. The bench code has a separate Devsim class that takes an explicit program and log path, and RunGang in the bench calls wait4 to get rusage. ChildProcess already exists and the bench uses it for kv_cmds, so the launching logic is duplicated.

My plan is to have DevsimProcess hold a std::unique_ptr<ChildProcess>. Spawn fills ChildProcess::Io with stdoutFd, stderrPath and endWithParent, and Stop delegates waiting to the child. Both constructors route through a private Start(program, args, withWireLog, errorLogPath). The new constructor takes program, args and errorLogPath and leaves that log in place. pid_ goes away. pid() becomes an out-of-line accessor that returns -1 once the child has ended, so callers never signal a reaped pid. cpuSeconds_ is filled from the child at Stop and reads 0 before that. I keep the unique_ptr rather than a plain member so that ChildProcess's lifetime and movability don't constrain the class. ExitStatus maps a signal death to -1, which matches the old contract.

Edge cases: if Start fails but the child has not been reaped, Spawn throws "cannot start". A failed exec that did get reaped has to surface as a missing ready line. Callers move to lanAddress() and pass "--store" themselves. Tests should pin down that Stop is idempotent, that pid() reads -1 after it, that cpuSeconds() is 0 before stop, and that the error log survives destruction.